The variable-handling test file is broken up by decorative banner comments, dashed lines titled "declarations and arrays", "temporaries and clean-up", "conversions", "refusals of the variable operations" and "the clock". Their dashes run to uneven widths and they add nothing that the test names and the per-test comments don't already say. They drift out of step whenever tests are reordered. I'd like the file to read as one plain run of tests without these section markers. No test's behaviour or coverage should change.

The `Vars` fixture's test file currently groups its `TEST_F` cases under five banner comments made of dashes around a short title. Each banner sits before a test (the first one follows the fixture rather than another test), and the dash runs are of different lengths, so the file looks ragged. The tests under them already carry descriptive names such as `ConversionsRefuseWhatNoTableHolds` and `DelaySleepsUntilTheClockAdvanced`. Most also have a sentence or two of explanation above them. The banners are headings that repeat what the names already say. They also tie each test to a section that can quietly go stale.

I'm going to delete the five banners along with the blank line that pairs with each, so each neighbouring test keeps one blank line of separation. I won't try to even out the dash widths or swap them for a different divider style. That would keep the same upkeep burden while solving only the cosmetic part. The explanatory comments directly above individual tests stay, because they describe behaviour. One example is the note that a slot holding a value refuses a second init with 71 and an empty one refuses a double delete with 72.

Nothing executable changes. The fixture's `SetUp`/`TearDown`, the expected error codes and the helper calls are all left exactly as they are. I'll just check that every test still has a single blank line before it and that no test's own leading comment is swept away with a banner. No new test is needed. The existing suite should build and pass unchanged, and that is the only check worth making.